The dialog resource loader hands out dialog templates and bitmaps through the framework's portable window-system layer. It should instead return the real resource data from the loaded library, as the system provides it. That way dialogs are built from the program's actual dialog resources, and pictures come from real bitmap resources rather than from framework substitutes.

Right now CDlgRes::LoadDialogTemplate returns a const FwDialogTemplate* by calling fw::ws::LoadTemplate on m_module. LoadBitmapSized goes through fw::ws::LoadBitmapSized, which falls back to a plain coloured bitmap sized by an exported XvGetBitmapSize when the library has no bitmap resource. That fallback hides missing resources. The portable template type also ties the loader to the framework's own format instead of the system's dialog layout. The Win32 header now declares FindResourceA, LoadResource, LoadImageA, RT_DIALOG and LR_DEFAULTSIZE, so I can call them directly and drop the framework/WindowSystem.h include.

LoadDialogTemplate becomes an HGLOBAL from FindResourceA and LoadResource with RT_DIALOG. It returns null when there is no module or no resource is found. LoadBitmapSized calls LoadImageA with the rect's width and height and LR_DEFAULTSIZE. The header's return type changes too. Every caller that expected an FwDialogTemplate probably needs a look, since it now receives a raw resource handle it must lock. Tests should pin down that a missing id yields null rather than a made-up bitmap or template, and that a null module yields null as well.